When the output path of `convert` points into a folder that does not exist, or one that cannot be written, the job is not checked up front. The problem probably only shows up after the whole render, with an error that does not name the real cause. Such a job should fail at once, with a message that names the missing folder, and no folder should be created. A broken SoundFont should fail only the MIDI inputs, while WAV inputs still convert and no stray files are left behind.

Today `Converter::convert` builds an `OutputFile` and asks `refusal()` whether the target may be written. That check only looks at the target itself: whether it is a folder, or whether it exists while force is off. It never checks whether the parent folder exists or whether the process can create a file there. So the rendering in `run` goes ahead and writes to `temporary()`, and a missing folder probably only surfaces when that write or the final rename fails, with a message that is less clear.

I want a step that runs before any work. It keeps the existing refusal, then confirms the parent folder is a directory, using "." when the target has no parent. Then it creates the empty hidden temporary file with exclusive mode "wbx", so a file already in that spot is never opened. Actually claiming the file is better than only checking permissions, because it also catches read-only folders and reports the errno text. `convert` calls this new step in place of `refusal()`. The existing cleanup has to remove the claimed temporary when the job is not committed, and that still needs a look.

The tests should pin down a few things. The missing-folder case must report `failed <input>: the folder "<dir>" does not exist`, exit with 1, and create no folder. A mixed batch with a bad SoundFont must fail both MIDI inputs, still report `ok` for the WAV input, and leave exactly `tone.mp3` in the output folder, with no leftover hidden temporaries. At the unit level, the new step should leave one `.song.wav.`-prefixed empty file that is gone once the object is destroyed without a commit.